When a scan is stopped and later resumed, the links it refused before the stop, such as too-deep, trap or redirected ones, are lost. The left-out report and the refusal counts of a resumed scan then differ from those of an uninterrupted one. A resume should reproduce them exactly.

Today `Crawler::stopped()` and `scan2()` tell the journal only whether the scan completed, through `m_journal->scanEnded(bool)`. The project keeps depths for a resume and nothing else, so whatever the crawl state had collected about left-out links and refusal counts is dropped at a stop. The journal is the one place that writes to the project at scan end, so the simplest fix is to hand it `m_state` as well. It can then persist the left-out rows and counts into the new resume tables when a stop happens. Having the crawler write to the project directly would bypass the journal and split that responsibility.

Each stop has to replace the rows an earlier stop kept, not append to them. A completed scan clears them, as `endScan` now does. A resume must read these rows back into the state before crawling; that still needs a look. The cut-and-resume test should compare the left-out CSV with that of an uninterrupted run.